In modes 2 to 4 (colours, types, contents) the JSON report gives only the team-wide rows and each member's own figures. Nobody can see at a glance how each member's time splits across the team's categories, or what share of the team's minutes each category takes. A `--by-category` option is wanted, for modes 2 to 4 only. It should make the JSON output also carry a members × categories grid with per-member cells and column totals, and add each category's share of the team total to the team rows. The point is to let users compare how work is spread without recomputing it by hand.

Today `Rows` builds each team row in one pass. It writes the key fields first: `content` in content mode, otherwise `colour`, plus `type` (null when `typeName` is empty) in type mode. Then it adds `count` and `minutes`. `Write` places that array under `teamRows` next to `members`, `totals`, optional `unreadMonths` and `breakdown`. Nothing lays members against categories, and no row says what fraction of the team's minutes it holds. The new setting `byCategory` on `TallySettings` (accepted only for modes 2 to 4, and refused when outputs are named and none of them holds categories) has to reach the JSON. I assume the tally side fills an optional `result.categories` grid when it is set.

I'll pull the key-building part of `Rows` out into `RowKey`. The grid's column headers must match the team rows' keys exactly, and sharing one function keeps colour, type and content naming from drifting apart. `Rows` gains an optional `teamMinutes`. When it is present, each row gets `share` from `ShareOf(row.figures.minutes, *teamMinutes)`, emitted as null when that returns nothing. That is probably the case when the team total is zero, which I'll confirm in `ShareOf`. I pass `result.totals.minutes` only when `result.categories` is set, so that ordinary runs keep their current `teamRows` shape and the existing golden files stay valid. The other approach would be to compute shares always, or to duplicate rows inside the grid. That would either change existing output or repeat data already present in `teamRows`.

`Categories` emits `keys` built from `result.teamRows` with `RowKey`. For each index up to `grid.MemberCount()` it emits the member's `key` and `cells` as count/minutes figures, and then `totals` from `grid.Totals()`. One edge case is the member count. The grid may report more members than `result.members` holds, so I guard the index and fall back to an empty key instead of reading out of range. I'm relying on the grid's columns following `teamRows` order; that needs a look in the tally code that builds it. The `categories` block goes after `breakdown`, so the existing field order is unchanged.

Elsewhere, the command line adds the flag and its checks, and the tally code must fill `categories`. Other output kinds marked `holdsCategories` need the table too. The golden tests gain `types_by_category` and `contents_by_category`. Together they should pin down the mode-specific key fields, null `type` and `share` values, the order and size of cells per member, the totals row, and the fact that runs without the flag produce no `share` and no `categories`.